When the program is installed system-wide, its kept files live in a per-user folder. An administrator's zuvelo.ini and host connection files placed beside the executable are then ignored. They should be read as defaults whenever the user's folder has no such file of its own.

Today programFolder() decides where the settings and the mssql.udl/mssql.sdl files are looked for. Tests redirect it through setProgramFolder, which stores an override. When programFolder() is not the executable's folder, as in a per-user install, nothing ever looks beside the executable, so an administrator has no way to ship defaults. I want a second folder, kept as a separate override beside the existing one. It is empty unless the program folder differs from QCoreApplication::applicationDirPath(). Comparing the two with withSeparator applied keeps a portable install from reading its own folder twice. When a test has overridden the program folder, the defaults follow their own override, which stays empty by default. That way tests never pick up files from the real executable's folder by accident.

This is kinder than copying the defaults into the per-user folder at first start, because the administrator can still update them later. SettingsFile and hostConnectionFile each take the defaults folder as an optional second argument. Each checks the own folder first, then the defaults, and skips the defaults when empty. Their callers in the form, the host-open path and the mssql checkbox handler pass defaultsFolder(). Tests should pin down that the defaults are used only when the own folder lacks the file, and that the per-user file wins otherwise.